The plotting routines keep their per-plot settings (text, axes, charts, images, contours, 3-D graphics, maps) scattered or missing from the single global state record. That makes it hard to reset them together at the start of each plot, so a new plot can inherit stale settings. All of them should live in the global state and be reset with it.

Today VelGlobal, the global state record behind VELGLB, inherits from field groups such as AxisFields, PatternFields and AttributeFields. Plot-level settings are mixed in with them; for example, AxisFields still carries scalingModes. RESALL copies the default axis position and lengths into the global record by hand. Adding more settings that way would keep growing RESALL and the existing field structs. My plan is one settings struct per area (text, axis, chart, image, contour, graf3d, map), each in its own header next to its module and each with its own reset function. VelGlobal then inherits them all, the way it already inherits the other field groups, so existing code that reaches fields through VELGLB keeps compiling once the fields move. I pick this over one large settings struct because each module then owns its defaults.

Because VelGlobal uses multiple inheritance, no two bases may declare a member with the same name, or the lookup becomes ambiguous. That is why scalingModes leaves AxisFields; the other field structs still need checking for duplicates. RESALL calls each reset in order: text first, then height and angle, then axis, chart, image, contour, graf3d and map, then resetPatternDefaults, and VELALF last. A test should run RESALL after changing settings and check every group goes back to its default, including the axis position and lengths and the text height and angle.